When a file can't be opened for reading, the message always gives the same vague guess, "无法打开(文件不存在或没有权限)", whatever actually went wrong. Users should instead see the real reason, in Chinese, worded the same way other system errors are described.

Right now readWholeFile first rejects directories with their own message. Any other failure of the std::ifstream throws fileError with a fixed text that lumps "missing" and "no permission" together. It can't say which one happened, and it hides every other cause. The stream itself carries no error code. errno, though, is usually set by the underlying open. So I clear errno just before building the stream and read it right after the failure check. When it is nonzero I pass it as a generic_category error_code to systemErrorText, so the wording matches the Chinese texts that function already gives. When errno stays zero, I keep the old phrase as a fallback.

The save and open paths elsewhere get matching std::system_error handlers, so those dialogs use the same wording. A test should call readCsvFile on a path that doesn't exist. It should check that the FileError text contains "文件或文件夹不存在", the same words systemErrorText gives for ENOENT. That test probably relies on readCsvFile going through readWholeFile, which still needs a look.